The performance and rhythm record arrays each carry their own near-identical copy of storing, renumbering, checksum recalculation, memory-area switching, device ID setting and temporary-area copying. A fix in one can miss the others. I want this behaviour shared in one place, with each kind stating only what differs.

Today CPerformanceArray reimplements IsUserMemory, RecalcChecksums, Renumber, SetUserMemory, SetCardMemory, SetDeviceId, GetAsTemporary and Store, and the rhythm array declares the same set. The logic is the same loop over a common message followed by sub-messages. Renumber writes the record index at byte kOffAddress + 1 and a sub-block byte at kOffAddress + 2. GetAsTemporary rewrites headers to temporary addresses. The checksum is recomputed from kOffAddress up to size − 2. What really differs is the message offsets, the block kinds, the user and card area bytes, the sub-block byte, the temporary address and, for rhythm, the number byte. So I give CRecordArray a Layout carrying offsets, blocks and areas, plus small virtual hooks: subBlockByte, temporaryAddress, and numberByte defaulting to the index. The shared methods stop being pure virtual. I prefer data plus hooks over an overridable template for each method because the bodies are identical.

recalcImageChecksums becomes a const base member rather than a static per class, so any callers of the static form need a look. Each message's own size probably now comes from the difference between neighbouring offsets. The last message needs the record size as its end. The performance constructor collapses to initialiseAll. Performance sub-messages map message m to part m − 1, so subBlockByte returns kPerformancePartBase + m − 1. Tests should compare bytes from Store, Renumber and GetAsTemporary before and after the refactor, for user and card areas and for both kinds. Checksums on the last message deserve particular care.